When the user seeks, for example by dropping the position slider, while a graph is playing, the position/time display stops updating and stays frozen even after playback resumes. It should come back once the seek is done, so the frames of the new position show their time again.

Today SeekWith pauses the graph and, if the frames tap exists and the state is Running, switches the tap's position notification off. The point is to keep the time texts of frames still in flight from before the seek off the display. But nothing switches it back on after a plain seek, so a later Play shows frames with no time texts. A precise seek re-enables notification itself once it is launched, which is why only the plain path is affected.

I record whether I was the one who switched it off. The condition is a Running state with notification currently on. After SetPosition, which flushes the old frames, I switch it back on unless inPreciseSeek_ is set. If someone else had already switched it off, I leave it off. Tests should pin down three things: it is on again after a seek from playback, a state switched off externally stays off, and the display keeps going after a slider drop followed by Play.